Changes to the chat server's ban list happen silently. Nothing outside the server learns when a ban is added, removed, or pushed out because the list is full. That makes it hard to log, audit or show these changes. Listeners should be told of every ban-list change: what kind of change it was, which entry, and who caused it. A ban-and-drop disconnect should also be reported as a ban rather than as an ordinary removal.

The ban list is changed in a few places. AppendBan erases the oldest entry when the list has reached kMaxBans and then pushes a new entry with the smallest free id. RemoveBan finds an entry by banId and erases it. BanAndDrop calls AppendBan unless the peer is the host or is already banned, and then calls Remove(connection, notice) the same way any other disconnect does. None of these tells the event sink anything. I want to hook the events inside AppendBan and RemoveBan, not in their callers such as AddBan and BanAndDrop. That way every path that touches banList_ reports, and no caller can forget to.

Order matters because these are vectors. The eviction and removal notices must fire before the erase, while front() and *found still point at valid entries. The Added notice fires after push_back, so it carries the final banId and the truncated address and description. If the list is full, one append should send Evicted for the old entry and then Added for the new one. Each notice passes actor_ along. I still need to check where actor_ is set, so that it names the right initiator on every path. BanAndDrop should pass a Banned removal reason to Remove. That means Remove and the ServerEvents interface need a new overload or parameter, plus the BanChange and Removal enums. Tests should check three things. A full list produces Evicted before Added, with the correct entries. RemoveBan with an unknown id sends no notice. BanAndDrop of an already-banned or host peer sends no Added notice but still reports the Banned removal.